The MariaDB and PostgreSQL test sandboxes each carry their own copy of the same bootstrap logic. That logic starts the one shared server on first use, remembers a start failure, stops the server at exit and skips tests when software is missing. Each sandbox also has its own require macro. The two copies can drift apart. This behaviour should live in one place, and both servers should share a single way to require a server in tests.

Today MariaDbSandbox declares its own static Get(), and its source file keeps a global instance, a remembered start error and an atexit StopAtExit. Get() returns nullptr when MissingReason() is non-empty. If Start throws, it records "MariaDB sandbox: …", calls Stop and rethrows, and it rethrows that error on every later call. PostgresSandbox repeats this line for line, differing only in the name, and each has its own require macro. I am moving all of it into a CRTP base, SharedServer<Server>, in the shared server-helper header. The base calls the private constructor, Start and Stop, so each sandbox has to befriend it. A kName constant supplies the message prefix, which keeps the error text the same as before.

Here MariaDbSandbox just derives from the base, befriends it, adds kName and drops both Get() and KELVAX_REQUIRE_MARIADB. Callers have to move to KELVAX_REQUIRE_SERVER, which infers the type from the pointer. The test files using the old macros still need a look. A test should confirm three things: a missing install skips, a failed start fails every time rather than only the first, and the folder is removed at exit unless KELVAX_KEEP_TEST_FILES is set.